When a tool runs under a memory limit and fails partway through reading, building or saving, the failure today only has to be a clean failure. It does not have to tell the user that memory ran out. Users should get a failure message that names memory exhaustion, so a memory limit is not mistaken for some other error.

ExpectAllOrNothingNearTheNeed runs a tool at limits close to its need. For each run it checks one of two outcomes. Either the output equals the full file and stderr is empty, or ExpectToolFailed(result) passes and the previous out.xml is kept. In both cases exactly one entry stays in the directory. That check accepts any failure message at all, so a tool that reports a misleading error when an allocation fails still passes. I want failures at these limits to say "out of memory".

The simplest fix is to pass the expected text to ExpectToolFailed. That probably means adding or using an overload that checks the error output contains the text, and I still need to look at how it matches. The tools themselves may need changes too, so that every reading, building and saving path reports allocation failure with that wording. The rest of the test stays as it is: the success path still expects empty stderr, and the previous file and the single directory entry are still checked. I also update the comment above the function.